The screenshot run covers the device list, exports and batches, but it never shows a device that cannot prove who made it. The manual needs a picture of such a row: the mark the table puts on it, together with the tool tip that explains it, so readers can recognise the case when they meet it. The shot should look like the others: no rows ticked, and the tip fully inside the picture. Because taking a device's proof away changes it for the rest of the session, this picture should come last, after all the others.

Right now the tool starts the simulator with `--no-stdin`, then reads its first line and only talks to it over the network. That means I cannot change a device once the simulator is running. To get an unverified device I drop that flag and write `set <serial> certificate missing` to the simulator's standard input. Before writing I call `readAll()` to throw away older output. Then I wait and check that the reply contains "ok". If it does not, I print a note to stderr and still take the shot, so one failed command does not stop the whole run.

Choosing the device takes some care. The table view `m_tableViewVexo` shows a sorted proxy, but `deviceInfoOfRow` counts rows in the source model's order. So I take the index at row 3 of the view's model, in the device type column. If the view's model is a `QAbstractProxyModel`, I map that index back to the source before asking for the serial. If it is not a proxy, I use the row as it is. If I skipped the mapping, I would mark one device and photograph another. Before the shot I clear every check box in the check column, so the picture shows only the mark.

To get the tool tip I could move the real cursor and wait for the hover. That is slow and depends on the window system. Instead I send a `QHelpEvent` of type ToolTip to the table's viewport, at the centre of the cell, with the matching global position. The capture area starts at the row's left edge in global coordinates and is 620 wide and one row high. If a tip is visible I unite the area with the tip's frame, then pad it with some extra rows above and a small margin. Afterwards I hide the tip. If the table cannot be found, this whole step is skipped.

The block goes just before the simulator is killed, because the change to the device lasts. Other files touch the document layout, adding top margin after forced page breaks. That work is separate from this. When checking the result, I want the new image to show the marked row with its explanation. I also want no stderr note about the certificate, which confirms the simulator accepted the command on its stdin.